When an install run leaves files behind, the finish panel should show the usual result message, then a line break, then the list of kept files. The code that appends this note is fragile and builds an extra temporary string. It should append the note plainly while keeping the same displayed text.

In cFinishPanel::init, once the result message is built (with fillText for irRecordUnsaved, or the problem text for irBadFolder and irObstacle), the code appends the kept-files note when ctx is set and ctx->kept is not empty. It does this with a single expression: the "\n" literal plus the result of keptFilesText. That only works if keptFilesText returns something with an operator+ that takes a C string on its left, such as std::string. If it returned a raw char pointer, adding it to a literal would not even compile. Even in the good case, it builds a throwaway string just to append it to message.

I plan to append the newline as a single character first, then append keptFilesText's result on its own. That way I rely only on message's own += overloads, not on the return type. The extra statement means the if needs braces. The text shown should stay the same: a newline followed by the list. A test should check that, with a non-empty kept list, the message ends with a newline and then keptFilesText's output, and that an empty list or a null ctx adds nothing. I will probably also look at whether other callers of keptFilesText join strings the same way.